The export utility's main dialog has several rough edges. It is laid out at a fixed 8-point size, so on a small or heavily scaled screen it can be bigger than the screen. The date pickers drop their calendars left-aligned, which can push them off the screen edge. Choosing the same folder again with a browse button after fixing it on disk does not re-check it, so the warning stays. The preview window keeps growing without bound. I want the dialog to fit its screen, the calendars to stay in view, every folder choice to be re-checked, and the preview to be optionally capped while keeping its newest lines.

At present the dialog's source lays everything out through a private DialogUnits helper, built from DialogFont(), which is always the application font at 8 points. Nothing checks whether the resulting window fits the screen it opens on, and the about box also takes DialogFont() directly. I want a layout object that I can reapply at a different font, so I am moving the dialog-unit code into a shared templatelayout header and keeping a TemplateLayout member in the dialog. FitToScreen then searches for the largest dialog font no bigger than the template's at which the window fits within nine tenths of the screen's available area, and keeps the template's size where it already fits. OpeningScreen picks which screen to size for. The dialog overrides resizeEvent, which probably reapplies the layout. The about box will take its parent's font so that it scales with the dialog.

The preview is a plain QPlainTextEdit fed by a free AppendAtEnd helper, and PreviewTextLength reads the document itself. I considered QPlainTextEdit's maximum block count, but the cap has to be in characters, with each line break counted as the two characters it stands for, the same way PreviewTextLength counts. So I am subclassing it as CPreviewEdit, which owns TextLength, AppendAtEnd, and a character limit where 0 means no limit. After each insert it drops whole lines from the top, counting each line's break, until the text is back under the cap. If it runs out of lines it clears to the end. Because the oldest lines go first, the end marker that OnPreviewLines appends stays visible. The subclass needs the full QPlainTextEdit header, so I am replacing the forward declaration with the include.

For the calendars, CDateTimeCtrl installs an event filter on the calendar popup's window. On Show, after Qt has placed and sized the popup, I move it so that its right edge lines up with the picker's right edge. The x position is clamped to the screen's available area. If the popup would run past the bottom, I put it above the picker instead, and I never let it go above the area's top.

The browse problem probably comes from running validation only when the field's text changes. Choosing the same folder again leaves the text as it is, so no check runs. OnBrowseFolder will run the check after every choice. To make it testable, the folder picker becomes a replaceable browseFolder function, like messageBox. It returns empty text on cancel, and I must not treat that as a choice.

Tests should cover four things. First, for both the data and output fields, a folder that fails its check, is then fixed on disk and chosen again, becomes valid and loses its warning. Second, both date pickers' calendars appear right-aligned below the picker. Third, the preview never exceeds its limit and keeps the end marker. Fourth, the window fits a small screen area.